Bounded text copying and appending live in two separate helper headers today: the module's own text helpers and a second text buffer helper with its own tests. Panels, the error line, init and the library loader each use one or the other. We want one shared text routine used everywhere, so that fixed-size driver text is cut the same way in every place and is maintained once.

In this file the self-test callback fills its buffer with kSelfTestPassed through copy_text from "text.h". After kelqorm_self_test it copies the driver's text into shown the same way and compares shown against the prepared verdict. Other places handle text just like this: the connector-test line callback, driver_error_text, qorm_init with its location text and connect warning, and the library loader, which takes its copy from the platform text_buffer.h. Having two implementations invites drift. The platform one, for example, is tested for not cutting a multibyte letter in half, and nothing shows the module one getting the same care. I'll switch every caller to ctext::copy and ctext::append from ctext/ctext.h and drop the old includes.

The argument order stays the same: destination, its size, source, source bound. So the calls change only in name, and the strcmp fallback to the driver's failure text behaves as before. The TextBuffer tests go away along with text_buffer.h. Equivalent tests for ctext probably need to move next to it. They should cover whole copies that fit, cutting before a letter that won't fit whole, leaving a null or zero-size buffer alone, and stopping at the source bound when there is no terminator. I still need to check whether anything else includes "text.h".